The video report endpoint does not answer requests whose URL carries an app version suffix after the cid, such as "_appver-i" followed by a version number. Some clients send that suffix, so their reports are never handled. Report URLs with or without the suffix should both be accepted.

In registerVideoRoutes the reportVideo route is anchored so the path has to end right after the cid digits with ".html". A client that appends an app version segment therefore misses this route, and its report request never reaches report(). The handler probably reads the key and cid from the first two capture groups. That means the extra segment has to be matched without adding a capture group, or it would shift the parameters the handler sees.

I'll make the segment an optional non-capturing group placed between the cid and ".html". It allows "_appver-i" followed by 1 to 20 digits or dots, which is bounded the same way as the other numeric groups in this file. Making it optional keeps existing URLs working. I don't plan to add a separate route, since it would only duplicate the same handler.

A test should show that four cases behave correctly:
- the plain URL still routes and yields the same key and cid,
- the suffixed URL routes and yields the same key and cid,
- an empty version after "_appver-i" is rejected,
- a version with letters in it is rejected.